The welcome picture should become a 256 × 256 image that sits at the top left of the welcome panel's image, instead of the current 500 × 440 one. The watch drawing and its shadow still need to look the same, just smaller. Today everything is sized in fixed pixels for a 440-pixel height, so shrinking the canvas would crop it badly.

Right now WelcomePicture centres the watch at half of kWelcomeWidth and kWelcomeHeight. It uses a fixed radius of 150. The shadow circle is offset by 8 and 12 and padded by 24. Its falloff distance is measured from r − 10 and fades over 34 pixels. All of these numbers assume a 440-tall canvas. When the welcome constants change to 256 × 256, the centre moves with them but the sizes do not. The case would run past the edges of the square and the shadow would be the wrong size for it.

I'll keep the artwork designed at a height of 440 and derive a single scale factor, kWelcomeHeight / 440. I'll multiply it into the radius, the shadow offsets, the padding, the inner inset and the fade width. That keeps the picture's proportions at any size, and it is simpler than picking new numbers by hand. The watch is drawn with cy − r, so the straps probably run off the top and bottom edges; that is worth noting in a comment. DrawWatch gets the scaled r, but any fixed pixel sizes inside it still need a look. The welcome panel that places this picture probably needs updating for the new size too. A test should check the layer's dimensions and that the shadow stays inside the canvas.